The declaration-parsing source file, like several others in the script loader, has drifted from the project's formatting conventions. Its includes are not in alphabetical order. Some lines run far past the column limit, including the one-line OffsetAfterBlanks body and a couple of error-reporting calls. Several if/else pairs are squeezed onto single lines. This makes diffs noisy and the file harder to scan. I want the file brought in line with the same formatting that is being applied across the loader, with no change in behaviour at all.

Today the file works. The problem is only how it looks. Its include block is in no particular order: base/script_context.h comes before base/error_sink.h, and objects/class_declarations.h and base/load_pool.h sit in the middle of unrelated headers. OffsetAfterBlanks is a long one-line function. The ExpectedAssign check in ParseParameters and the DuplicateDeclaration/DeclarationConflicts report in DeclareName both run past the width the rest of the code keeps to. The unlink-and-append logic in MoveStaticInitializers packs each if and its else onto one line apiece, which makes the pointer surgery on PreviousLine and FollowingLine hard to follow.

The goal is the formatter's canonical output, not hand edits. The same pass is going over the class parser, the line parser, the monitor code and the executor. If I hand-tweaked just this file, the next automated run would reflow it again. So I sort the includes purely by path within the single block, put the function body on its own lines, and wrap the long ReportLoadError calls at the limit. I also split every single-line if/else into separate lines for the condition, the branch, else and the alternative. Short guard ifs with no else, such as "if (!firstMoved) return;", stay on one line, because the formatter keeps those.

Sorting includes is the only step that could, in principle, change meaning. It would if some header quietly relied on another being included first. Every header involved here is project-local, and each should be self-contained. Still, I need to build the file after the reorder, and the sibling files after theirs, to catch any header that was leaning on an earlier include. If one was, the fix belongs in that header, not in a hand-ordered exception.

The rest is whitespace and line breaks inside expressions and statements, so the token stream is unchanged. In MoveStaticInitializers I check that each else still pairs with the right if once it is split. Both members of each pair are plain statements with no braces, so the pairing carries over directly. The same holds for the ternary inside static_cast<void>(ReportLoadError(...)): it keeps its operands and only moves to a continuation line.

Nothing outside the file needs to change for this file's sake. The companion files are getting the same treatment for consistency. In the class parser that includes MoveLastLineBefore and ClassifyBodyLine, and the stray blank lines around Classes() go too. In the line parser, IsNameChar gets joined onto one line, because there it fits.

No new test is called for, since behaviour must not move. The existing loader tests should pass unchanged, and I rely on them. They cover declaration conflicts, parameter parsing with ":=" and "=" defaults, and the reordering of static initializers to the front of the script, including the cases where the first or last line is moved. Running the formatter again over the result should leave it untouched. That idempotence is the real check that the file now matches the conventions.